The table window handle and main frame pointer sit in the shell's global block beside things like the help file path, so the help menu, legend, log and tests reach into shell globals for frame state. Frame-owned handles should be read from a frame-level global instead.

Right now OpenMenuTopic in the help menu passes g_Shell.hTableWnd as the owner window to platform::ShowHelpTopic, and builds the page path from g_Shell.HelpFile. The table window belongs to the frame, not the shell, and keeping it in g_Shell ties everything that only needs the frame's windows to the shell's globals. I'm moving hTableWnd and pMainFrame into g_Frame, declared in flow/FrameGlobals.h. HelpFile is a shell setting, so it stays in g_Shell. I'm not adding forwarding aliases in g_Shell, because duplicate copies could drift apart.

This file needs the new include and the switch to g_Frame.hTableWnd. The recorded g_Profile.HelpTopic and the focus handling are unchanged. The same edit goes into the legend, the log window, and the tests that focus the table or locate cards. One test can then drop its ShellGlobals include. I still need to check where these fields get assigned, probably in frame creation. The existing test comparing g_TableServices.TableWindow() with g_Frame.hTableWnd should confirm the handle is still set up.